When the service runs behind a reverse proxy, every request appears to come from the proxy. A member's portal login therefore cannot be matched to the client that later calls the service, and the logs name the wrong client. Operators need a `--trusted-proxy` option so the real client can be named. Only that proxy's word should count. Separately, an IPv4 client reaching a dual-stack HTTPS listener must count as its plain IPv4 address.

Today `ClientAddress` takes the peer address and strips an IPv4-mapped IPv6 prefix from the text. A login over an `[::]` HTTPS listener arrives as `::ffff:127.0.0.1`. It has to match the same client's plain 127.0.0.1 on the HTTP side, so I want the address turned into canonical text, not trimmed as a string. With canonical text, the configured proxy's address can also be compared reliably. The proxy goes into `SServeOptions` as one address in canonical text, and empty means no proxy is trusted.

When a request's peer equals that address, I take the last entry of X-Forwarded-For, because that is the one the proxy itself appended. The earlier entries come from the client and prove nothing. A request from any other peer keeps its own address, even if it carries the header. A request from the proxy that lacks the header should get 400 rather than fall back to the proxy's own address.

A test with the trusted proxy at 127.0.0.1 should pin down five du results and the log line. A forwarded 127.0.0.3 and a direct 127.0.0.3 both give 200. A forwarded 127.0.0.4 and a header sent from 127.0.0.2 both give 403. The log line should name 127.0.0.3 for the login. A second test covers the dual-stack login.

The requests are now served by the event-driven front, which probably needs a request-head and minimum-progress timeout. I'm making that window an option that tests can shorten. I'm also updating the `Prepare` comment to say it creates the data folder for the owner only and finishes or undoes interrupted commits. Command-line parsing for the new flag still needs wiring.